When a replay steps back over the end of a chunk, the picture kept of the chunks already drawn no longer serves. The next frame then redraws every chunk from the first, which can mean millions of segments. Stepping forward and back across a chunk boundary should cost about as little as stepping forward: a frame should draw only a handful of chunks past a kept picture. It should never redraw all of them. Tests should be able to check how many chunks a frame drew.

ReplayFrameCache keeps one texture with the key, the count of whole chunks and the segments it holds. In DrawReplayChunks, Holds(key) gives that count. If it exceeds `whole` (a step back), `first` drops to 0 and every chunk is walked again. On the way forward, Keep overwrites the one picture at the point where `whole` chunks are done. So the picture a frame started from is lost as soon as the frame makes a newer one. A single step back across that chunk's end then finds only the newer picture, which holds too many chunks, and falls back to a full redraw.

I'll keep two pictures: the one the current frame started from and the one it makes. Keep writes into the slot that isn't the base, so the starting picture survives. DrawBest(key, most, segments) picks the valid picture for `key` with the most chunks not above `most`. It draws that picture, adds its segments and records which slot is the base. It returns 0 when none serves. Adding the segments to the caller's counter, rather than reading them through a separate call, keeps the drawing and the segment total from drifting apart. A deeper history would cost more texture memory for little gain, since a step back of one usually lands between the last two pictures. DeleteGL now frees both textures. Keep must never overwrite the slot recorded as the base. When `base_` is -1 it can use either slot, probably the invalid or older one.

TBPlot should record `drawn - min(first, drawn)` as the chunks a frame drew, exposed through ReplayChunksDrawn for tests. With chunks of one point, the test should check that each step forward, and the first steps back, draw only a small bounded number of chunks while the images and segment counts still match one full walk. kChunkPoints shrinks to 1 << 15 so steps redraw less.